The qreg watch tests and the remote-machine tests each keep their own identical copy of a helper that polls a child's output file until some text appears, with a 30-second limit. That duplication should go, with one shared helper in the test support header. The include style across the test sources should also be made consistent: project headers named by their full path from the root, and gtest grouped apart from standard headers.

Today the watch test file and the remote test file each define a file-local `Shows` that loops for up to 30 s. On each pass it checks whether `Plain(FileText(file))` contains the text, then sleeps 50 ms. The two copies are the same, so I am declaring one `FileShows(file, text)` in the shared runner header, next to `Plain` and `Utf16Text`. Its comment will say it ignores carriage returns and waits up to 30 s. I am keeping the same behaviour rather than adding a timeout parameter, because no caller needs anything else. The definition probably belongs in the runner's source file, next to `FileText`. That file will then need `<chrono>` and `<thread>`, and the test files can drop both.

At the same time I am rewriting the include paths as rooted paths. `support/scratch_key.h` becomes `tests/support/scratch_key.h`, and `qreg_runner.h` becomes `tests/qreg/qreg_runner.h`. The header also gets `<gtest/gtest.h>` as its own group. The build's include directories need checking so that these paths resolve from the root. The existing watch and remote tests will then use `FileShows`, so they cover it.